Choosing a field such as artist in the filter dialog freezes the whole program on a large catalogue. The dialog reads every name into its value drop-down on the interface thread, then adds the names one at a time. The artist tree already avoids this by building on a worker, but through a mechanism that only serves the tree. Filter value lists should load without blocking the interface, and the drop-down should open quickly however many names it holds.

Today `CLeftView::rebuild` asks `CountArtistsUpTo` whether there are at least `s_backgroundBuildFrom` artists. If there are, it hands the work to an `ArtistTreeTask` created from the database name, connect string, root text and icons. `FilterDialog::fillValueNames` has no such path. It calls `FillNameCombo` against the live database, sorts the names and adds each one to the `QComboBox` with `addItem`, so a big lookup table stalls the interface twice: once while reading and once while filling the control.

Rather than write a second single-purpose task, I want one worker, `CatalogReadTask`, that takes a callable receiving its own `AlbumTable` and `Database`. A static `isWorthIt` check would decide from the table name and deleted column whether the read belongs off the interface thread. The tree-building body then moves into a static `CLeftView::buildTree`, so it can run on either thread. It reports through `filled` when the artists could not be read, and with no database it returns the root alone. `takeBuiltTree` receives the finished root directly. A tree nobody takes should still be freed in the background. The artist threshold and `setBackgroundBuildFrom` go away, so any test that relied on that hook needs another way to force the worker, which still needs a look. On the dialog side, a name-list model with uniform item sizes replaces `addItem`. While the worker runs, the drop-down stays disabled with a placeholder.

The edge case that matters is a stale result. If the user switches fields while names are still on their way, the callback must drop the result unless its task is still `m_reading`. Tests should pin that down, along with the drop-down being disabled during the read and filled in sorted order afterwards, and the tree still being installed and `built` still being emitted on both paths.